Today a chart with a secondary axis is refused outright, whether it comes from an .xls file or an .xlsx file. A typical case is a column chart with a line on a second value axis on the right, and the whole chart is lost. The same goes for many combination charts: any group that is a scatter, a horizontal bar or a radar or bubble chart sitting next to another group. The series (depth) axis of a 3-D chart is also dropped, taking its look and title with it. Common business charts use these layouts, so they should carry over. Only the combinations that truly cannot share one plot should still be refused, each for a clear reason.

Right now the chart description only has slots for one category axis and one value axis. The BIFF reader takes an rAxis only when `axis == 0` and the type is 0 or 1. The .xlsx reader refuses with "次坐标轴或组合图表" as soon as any group's axes differ from the first group's. It also refuses "组合图表" whenever several groups are present and any of them is a scatter, horizontal, solid, radar or bubble group. A `serAx` is skipped entirely. So a second pair is never carried at all, and the refusal covers far more cases than it needs to.

To fix this, `ChartInfo` needs a second pair that mirrors the first: shown flags, grid-line flags, `ChartAxisFormat`, title text and title font for both the secondary category axis and the secondary value axis. It also needs matching fields for the 3-D series axis. `ChartGroupInfo` gets a `Secondary` flag, and `ChartAxisFormat` gets `CrossesMax`, because a second value axis on the right is expressed by having the other axis cross at its maximum. The comment says `CrossesMax` is read only for the second pair, which keeps the first pair's behaviour where it was. The writer then gives secondary groups their own axis ids and writes `c:crosses max` when the flag is set.

I considered keeping the refusal logic separately in each reader, but the rule for which groups may share a plot is the same in both. So I'm pulling it into `ChartGroupsRefusal`, which takes the group list and returns a reason string, or nullptr when the groups can share a plot. It refuses with "组合图表" for a pie, radar or bubble group beside anything, for horizontal bars beside groups that are not horizontal, and for a scatter group that shares its axis pair with another group. It refuses with "次坐标轴" when a second pair exists without the first. The solid-group check stays in the .xlsx reader. The `ReadChartInfo` comment has to be rewritten so that it lists these narrower refusals and no longer mentions secondary axes.

Some edge cases need care. Some writers let the second pair reuse the first pair's category axis, so placing groups should accept a pair whose value axis is its own even when its category axis is shared. Grid lines of the active axis should go through a slot pointer, so the right flag gets set. Titles linked to an axis must know which pair they belong to. The series axis is taken only when `HasSeriesAxis(info)` holds, and a hidden series axis means no ticks, labels or line.

Tests should pin several things. A column-plus-line-on-secondary chart from both formats should round-trip with ids 200 and 210 and `crosses max`. A scatter group sharing an axis pair with another group, horizontal bars beside unhorizontal groups, a pie chart with company, and a second pair without the first should each be refused with the expected string. A 3-D chart's series axis title and look should survive.